When the loader is pointed at a plug-in bundle, such as a freshly built one, the host can quietly end up running another copy of the same plug-in that is installed system-wide. Only the bundle that was asked for should be loaded. If something else gets loaded, that should be reported as an error, because otherwise tests and comparisons silently run against the wrong binary.

Today `PluginLoader` uses a plain `juce::LV2PluginFormat`, and `load` returns whatever `createPluginInstance` gives back without checking where that code came from. With LV2 in particular, the world sees every installed bundle, so a URI can resolve to a system-wide copy instead of the bundle in `PluginLocation`. My plan is to use an LV2 format that sees only the requested bundle. After instantiation I also want to check whether a module is actually loaded from `location.bundle`. If none is, I return an error that names the plug-in and the bundle path and suggests it may be installed system-wide.

Describing an LV2 bundle loads it into the LV2 world, and `load` calls `describe`, so describing the same bundle more than once is wasteful and probably risky. The header therefore gains a `std::map` of descriptions, keyed by format, bundle path and LV2 URI, so each location that is described successfully is described only once. Tests should check that a bundle also present system-wide still loads from the requested path. They should also check that a mismatch comes back as an error and not as an instance.